The report cuts trace text into lines in two places that each keep their own copy of the same logic: the reading thread used for whole inputs, and the --follow path. Both read a chunk, cut it, and move the unfinished line back to the start of a buffer. The two copies can drift apart. A whole-input reader that is dropped before its input ends can also be left with its thread blocked. I want one place that reads and cuts, with both paths using it, and a reader that can be given up early without hanging the program.

Today each input in --follow mode keeps three things: a byte `buffer`, a `have` count of bytes that belong to a line not yet ended, and a `line_cutter`. `read_chunk` resizes the buffer to READ_CHUNK + LINE_LEN_MAX on every call, reads into the space after `have`, and calls `cut_lines` with `at_end` false. It then memmoves the kept tail to the front. `finish_input` makes the last call with `at_end` true. The thread behind `line_reader` does the same steps in its own `read_to_end`, with its own buffer of chunk + LINE_LEN_MAX bytes. That is two copies of the rule "a chunk after the longest line kept". The reader is also set up by the free functions `start_line_reader` and `next_batch`.

I'll put that rule into one small class, `read_cutter`. It owns the bytes, the kept count and the cutter. `read_and_cut` reads one chunk and appends the finished lines. It reports end of input as a flag and a read error as an errno value, so the caller no longer reads `errno` itself. `finish` cuts whatever is left as the last line. `start_over` clears the kept bytes and the cutter's skipping state. The truncation branch in `read_chunk` needs exactly that, where it now sets `have = 0, cutter.skipping = false` by hand.

Inside this file, `input` holds one `read_cutter reading` in place of its three members. `open_input` builds it with READ_CHUNK and the run's name table, but only under `run.set.follow`. The whole-input path never uses it, so only follow mode pays for the buffer. The buffer is now allocated once there, not resized on every read. `close_input` assigns a default-built `read_cutter` so the memory goes, as clearing `buffer` did before. `read_chunk` clears `in.lines` before the read, so the later `take_lines` call sees only what this read cut.

On errors, EINTR and EAGAIN still count as idle. Other errors are still printed with `strerror`, now of the returned code, and the input is still closed. At end of a regular file, the truncation check against `lseek` stays as it is. I should confirm that `read_and_cut` reads at most `chunk` bytes, while the old code could fill the whole resized buffer. The buffer always has room for that, so only the read size changes.

`line_reader` becomes a class with a constructor and a member `next_batch`, and `read_to_end` here uses it that way. Its thread has to end when the reader is destroyed before the input is done, whether the thread is waiting on a full queue or on more input. Otherwise the join hangs. The EAGAIN poll on non-blocking standard input, which the old thread loop did, needs a look so it survives the move. The tests must call the new constructor and member. `name_table` is shared by both paths, and making it non-copyable fits a reader holding a reference to it.

Tests should pin down a few things. Lines cut from bytes arriving in pieces of any size must still match lines cut from the whole text. A reader destroyed after one batch from a file far longer than the queue must join promptly. An input whose first line is no header must give exactly one `no_header` line and stop, even with its pipe still open. An alarm should guard these cases so a hang fails the test rather than stalling it.